File names given to TXmlDoc for loading and saving are today passed through a process-wide expander hook that callers have to install themselves, and with nothing installed a name is left exactly as written. Names should expand the same way the rest of the project's local-file handling does, with no hook to set up. Separately, compressed values in a document being read should decompress within a limit that covers the whole document, not each value on its own.

Right now TXmlDoc::ExpandFileName calls whatever sits in a function-local static slot. The slot starts out holding FileNameExpanderDefault, which returns the name unchanged, and SetFileNameExpander replaces it, or puts the default back when given nullptr. So expansion hangs on mutable global state that every host has to wire up, and the default does nothing. I'll drop the slot, the default and the setter, and have ExpandFileName call UnitLocalUtils::LocalFileName, so XML file names expand like other local paths. Anything still calling SetFileNameExpander will stop compiling and has to be found and moved over; that needs a search across the project. The test that depended on installing an expander goes too. In its place I'd add tests for other file-handling behaviour: a symlink, dangling link or hard link planted at the ".~tmp" name must not be written through, and FIFOs, devices and directories must be refused on load.

For reading, values tagged "_enctype" "zm" are inflated while the XML is parsed. I want all of them in one document to share one limit, so a file packed with many compressed values can't grow without bound even if each value is small. Putting a UnitCodecs::TInflateBudget at the top of ReadXML, alive through the whole TXmlReader pass, covers both the children and the full-tree paths. I'll probably need to check that nested ReadXML calls don't each start a fresh budget, and a test should show that a document whose values together go over the limit is rejected.